When a page is printed to PDF, every picture ends up stored as a JPEG, including PNGs, GIFs and canvases such as charts or screenshots with text. Those come out with blurred edges and shifted colours, which is plainly visible on line art and small text. Only the pictures that are the page's own JPEG files should stay lossy, because the image pass later puts the original JPEG bytes back for those anyway. Everything else should be stored losslessly, so that a PNG in the PDF decodes to exactly the pixels of the source.

Today the TextBandEngine replays drawPixmap, drawTiledPixmap and drawImage on the target painter unchanged, after counting each picture's bytes. It never touches render hints, so the PDF writer picks JPEG for every picture. The test for PNGs currently only checks that the stored stream matches a reference print byte for byte. That confirms the pass leaves the stream alone, but it also locks in the lossy storage.

The fix is to set QPainter::LosslessImageRendering on the target for the duration of each picture call. The hint goes on unless the picture's size matches one of the page's JPEG files. At this point the engine sees only a pixmap or image, not where it came from, so size is the one link I have to the JPEG files. The image pass already works from those files. I add a setJpegSizes(QList<QSize>) on TextBandDevice that stores the sizes in a QSet of width and height pairs. Each size goes in both ways round, because a JPEG turned by its EXIF orientation is drawn with width and height swapped. A size match can misfire when a PNG happens to share a JPEG's size. That only means the PNG stays lossy as it is today, so the cost is small.

I use a small RAII guard that records the hint's prior value and restores it afterwards, rather than setting the hint once on the painter. The target painter is shared with text and vector drawing, and I want this to be scoped to the one call. If setJpegSizes is never called, the engine passes a null painter to the guard and nothing changes. Callers that don't know the JPEG files keep the writer's default, which the header comment documents. Making every picture lossless when nothing is known would bloat photo-heavy pages for no gain.

Whoever prints has to call setJpegSizes with the sizes of the page's JPEG files before drawing. That caller probably sits near the image pass and still needs a look. The header gains QList and QSize includes for the new signature.

The test should pin down the outcome directly. The 64 by 48 PNG must be stored as /FlateDecode, and its decoded stream must be exactly 64×48×3 bytes. Every RGB triple must equal the source picture's pixel. To read those pixels, the test helper collects the decoded data of Flate streams. The old comparison against a separately printed reference, along with its QPrinter and QWebPage includes, goes away. The existing turned-JPEG test should keep passing unchanged.